The chapter list that previews a split does not always match what the split writes. It names each file and measures its size on its own terms, so with leading-zero numbers, front matter as chapter 0, or volumes as sub-folders, the listed names, numbers and sizes differ from the real files. A volume heading also shows up as a chapter of its own. The list should show exactly the file names, numbers, folders and sizes the split produces. The suspect checks should still judge each chapter's heading and text as they do without volumes.

Today ChapterListSink builds its rows by itself. StartChapter pushes a ListedChapter for every ChapterStart, volumes included, and names it with AppendChapterFileName from the start's number and heading. Write adds the block size plus, when line ends are converted, one byte for each bare LF, checked one byte at a time with IsBareLf, to the last chapter's size. Finish drops chapters whose number is at or above keepBelow. None of this knows about TxtNaming's pad widths, per-volume numbering or volume sub-folders. It also does not know that TxtFolderSink holds a volume's leading text for the next chapter's file. So the list disagrees with the folder whenever those features are in play.

The folder sink is moving its naming and file layout into TxtLayout, which talks to a ChapterFileTarget. The clean fix is to feed the list sink through the same TxtLayout, with a small target of its own, a nested Measure, that records what a file would be: number, pad width, name and folderUnits in StartFile, and the byte count, line-end conversion included, in Write and WriteStatic. Copying the naming rules into the list sink would drift again. Running the real layout keeps the list in step by construction. The list sink then splits its work in two. StartChapter, Write and WriteStatic still track the heading line and bodySize for the suspects, then hand everything on to m_layout.

The suspects must see chapters as they would without volumes. So a start with HeadingKind::Volume adds no row, and its line and text count as body of the chapter before. A start with number 0 is marked as front matter. The file size, though, follows where the layout actually puts the bytes. Held volume text lands in the next chapter's file, up to kHeldVolumeBytes, so a row's size and bodySize can differ in where such text is counted. That difference is intended. Text before any file has started has no row to count toward, so Measure ignores writes until the first StartFile. I track that with a flag on the sink.

Finish changes meaning too. TxtLayout::Finish reports keepBelow as a file index, not a chapter number. Files are indexed from 1 in chapter order, so I keep the first keepBelow − 1 rows. I cap found at ChapterOfIndex(keepBelow) − 1, which still works when volumes or per-volume numbering make index and number differ.

Counting bare LFs byte by byte is slow on large novels. I add CountBareLineFeeds, which works 64 bytes at a time using the scan's ByteMask and BitCount. It counts LFs not preceded by a CR, shifts the CR mask by one, and carries a CR in a chunk's last byte into the next chunk. A byte loop finishes the tail, seeded from the last chunk byte or from `previous`.

The listing code has to change with this. Row titles come from the file name after the folder prefix and number, and rows gain the folder and the padded number text. Tests should pin down several things. Padded numbers and volume folders appear in listed names. A volume heading produces no row, and its text counts toward the prior chapter's body. Sizes equal the written files' sizes, including held volume text and CRLF conversion. CountBareLineFeeds must be right when a CR ends a chunk, when `previous` is CR, and for sizes not divisible by 64. keepBelow must truncate to the right rows when chapter numbers restart per volume.